The host's end-to-end tests only ever talk to the project's own test origin. There is no way to put a real web server behind the proxy, and no way to test the host under hundreds of simultaneous connections. The default descriptor limit stops a test from opening that many, and a test cannot get at a client's raw socket. I want the test support header to cover these cases: run nginx as an origin, skipped cleanly with an install hint where nginx is absent, let a test open many connections at once, and write scratch files.

The support header has a ChildProcess, a RawClient that hides its descriptor, a ProxyPair, and helpers for reading files and making temp paths. Sample-page tests skip with a macro when the corpus is missing. I follow that pattern for nginx. HaveNginx checks NGINX_EXECUTABLE, which is probably set by the build. An empty string means it was not found, and the path must also exist. SKIP_WITHOUT_NGINX then skips with a message telling the reader to install the package. I compare through std::string_view because the define may be an empty literal.

NginxOrigin owns a scratch folder made with mkdtemp, and its destructor removes it after stopping the process. I run nginx as the current user rather than touching a system config. The pid file, error log and every temp path go into that folder, so nothing needs root. When the tests do run as root, the workers may switch to another user, so the folder has to be world-readable. Start takes extra http-block and server-block lines so each test can add its own locations. It reports failure through Error() instead of asserting, so the caller decides how to report it. Folder() lets a test write files that the config names, which is why WriteFile joins ReadFile. WaitForPort polls connect on loopback until the server listens, since nginx daemonizing or starting gives no ready signal we can read.

Many connections at once will hit RLIMIT_NOFILE, so RaiseDescriptorLimit lifts the soft limit to the hard limit and returns what is really in force. A test can then size itself to that number rather than assume. RawClient::Fd exposes the descriptor so a test can poll many clients together. Tests should pin that nginx answers through the host and that a large fan-out completes without failures.